Findings today cannot point at where a record sits in the submitted file. The record cutter splits the stream into records but forgets where each one began, so any report can only give a record number. We want the compiler-style findings output to name the file, the line and the column of the field, so editors and build systems can jump straight to it. For that, the cutter must know the line and column on which each record began. The answer must be the same however the stream is split into pieces. Lines are counted by line feeds.

Right now the cutter keeps only `buf_`. When no record is being assembled, it skips CR and LF. Otherwise it appends characters up to the first terminator or up to `kRecordLength`. It drops the terminator and hands the record to `onRecord`. `Reset` only clears the buffer. Once a record is delivered, its position in the stream is gone. The terminators and blank lines are consumed and never stored, so a caller cannot rebuild the position from the records. The cutter is the only place that sees every character, so the counting belongs in it.

My plan is to keep three running values. The first is the stream offset of the pieces fed before the current one, added once the piece is fully consumed. The second is the current line number. The third is the offset at which that line began. Every LF the cutter passes bumps the line count and moves the line start, whether it is skipped as a blank before a record or consumed as the terminator of one. When a new record starts, I record its line and compute its column as the absolute offset minus the line start, plus one. Working in absolute offsets keeps the result independent of where the pieces split. This includes a record that spans two pieces, because its start is fixed before the split matters. `Reset` should now return the whole object to its default state, not just clear the buffer.

The edge cases follow from counting only line feeds. CR LF advances the line once. A lone CR leaves the next record on the same line, and that CR still counts as a column, so after 512 characters and a CR the next record starts at column 514. A record cut at 512 characters leaves the next one on the same line at column 513. A 600-character line followed by LF gives 1:1, then 1:513, then 2:1 for the next record. Leading blank lines push the first record down. I use a signed 64-bit line and an unsigned 64-bit column, to match what the run and the report expect.

Elsewhere, the run has to read these values after each record and pass them on with the file name. The findings writer then adds the field's position from the reference. The test should take a small table of streams and expect the same line:column list for each one at several piece sizes, including 1, 512 and 513, so that piece boundaries cannot change the result.